Today, when a session is lost or dropped, a COMMIT or ROLLBACK that would end a transaction opens a fresh session before it runs, even when no transaction was ever on that new session. Ending a transaction whose session is gone should simply fail as lost, or for ROLLBACK end quietly. It should not open a new session that the end of the transaction has nothing to do with.

At present `ejecuta` calls `reabreSiSoltada()` first, before it even classifies the text, and `confirma` and `deshace` call it too, after their own transaction checks. So a text COMMIT or ROLLBACK arriving after `soltada` was set reopens the link. Nothing on the reopened link was begun, so the end either runs against an empty session or gets reported as "no transaction" rather than as lost. `soltada` now covers lost links too, not only deliberate drops, which makes this worse.

I will compute `PasoDeTransaccion(texto)` before the reopen. The reopen is skipped only when the step is `Termina` and neither `nivelTransaccion > 0` nor `transaccionDeTexto` holds. When a transaction is still recorded, the reopen still runs. The code after that stays as it is: `olvidaTransaccionPerdida` for ROLLBACK, and `exigeAbierta` and the lost-link checks.

In `confirma` and `deshace` I will drop the reopen altogether. What follows them, `fallaSinEnlace` when `odbc->hdbc()` is gone, should then give the lost failure.

Tests should check three things. After a drop, a bare COMMIT opens no session and fails as lost. A ROLLBACK of a lost transaction ends quietly. A plain statement after a drop still reopens the session.